A simulation row stores exactly fourteen indices (FEV1 through the model variant), and the floats after them in the row sit unused. We want to store more spirometric indices in those floats. Older files have zeros there, and those zeros must not be read as real index values. Each row should record how many of the later indices its run actually wrote, and a reader should be able to ask whether a row holds a given index.

Today the layout has the indices at kIndices, fourteen floats, followed by kUnused, and the last three unused floats hold the patient. Files written so far leave the floats between the indices and the patient as 0, so I can't just widen the field range. An old row would then report FEV6, RV and the rest as 0 instead of absent. I'll keep the last float before kPatient, at kAddedIndexCount, as a per-row count of the indices stored after the first fourteen. Capacity is the float count between the stored indices and that mark. An old file reads 0 there, meaning nothing extra. One flag per file would be simpler, but rows get overwritten one at a time, so the count has to live in each row. Reading the mark must be defensive. Anything negative, non-integral, NaN, infinite or above the capacity counts as none added, so fieldsHeld returns the fourteen. The test should go through those marks on one row: 0, 1, 6 and 7 (7 presumably just past capacity), plus -1, 2.5, NaN and infinity. It should confirm that another row stays unaffected, and that markFieldsHeld writes the full count as a float and reads back as kStoredIndexCount. Users of kRowFieldCount and kRowIndices still need a look.